SendConfiguration runs two ways today. The GUI goes through its own thread and timer, while tests and the command line call send(). Each way has its own run() entry point and status callback, and the command line's cancel token is a dummy. The send should follow the shared tool pattern, so that every caller starts it the same way and reads progress from one place. A later caller should see the full status history of the last send, not only the current line.

Today send() checks running_, opens the port and calls the public run(configuration, cancel), which also flips running_ and returns a Result. The GUI calls openPort() and then run() on a worker. Past statuses reach callers only through setStatusListener, since snapshot() holds just the current line, so a test or the CLI has to collect them by hand. I am turning SendConfiguration into a Tool: prepare() stores the configuration, begin() opens the port and clears the log, and run(cancel) returns nothing. send() goes through runToCompletion and reads the result back from the snapshot. A status log in Snapshot replaces the listener, because a polled snapshot fits the GUI timer and the CLI watcher better than a callback fired on the worker.

The status listener goes away, so withoutTheBannerTheUnitMustBeRestarted should check snapshot().statusLog. It still expects "Downloading. Please wait..." followed by "Please restart unit to continue... ". The re-entrancy test can no longer call run() with a configuration and must call send(). It still has to show that a nested send while one holds the port is refused, while the outer send completes.